Several failures in the verified (notarised) draw can leave a record that no longer replays, or a winner who is never taken out. If an append to the audit record fails partway, the retry writes the whole entry again after the partial fragment. If the reveal cannot be written, the event still counts as ended and later stops can land after the reveal. A list whose names hold tabs or line ends, or whose counts are negative, gets sealed even though it cannot be read back. A winner whose name bytes are not valid GBK stays in the pool. All of these should be fixed so the record stays verifiable.

Right now AppendEntry adds the new line to event.unwritten and calls AppendToFile with all of it. On failure it warns that the next write will make up for it and keeps unwritten. The problem is that a failed append can still leave part or all of its bytes at the end of the record. The next call then appends the same text again after that fragment, so the record gets a broken or doubled line and the hash chain no longer checks. Retrying the plain append cannot fix this, because the program cannot know how much went in.

So on the first failure I store the text that was tried in a new failedWrite field on VerifiedEvent. The header needs that field. Every later write takes another path. It reads the whole record, finds the longest prefix of the tried text that the file ends with, and cuts that off. Then it rewrites the file whole with the pending text after it. The loop starts at the full length, so an append that really went through but reported failure is also cut back. Each pending line starts with '{' after a completed line, so a match against the prefix should only come from a leftover fragment. A failed rewrite replaces the whole file or nothing, so I keep the first failedWrite and do not overwrite it. If reading the record fails, the write simply fails again. Both fields are cleared on success.

RevealSecret sets revealed before it appends. If the append fails, the event looks ended, and the reveal line stays in unwritten. A later stop would then be written after it, which no replay accepts. Instead I save last and unwritten, try the append, and on failure put both back and return false. The event stays open, and the secret file is only deleted once the record holds the reveal. failedWrite may still include the reveal line, which is correct: it is what has to be trimmed from the file's end. EndVerifiedEvent now returns whether the reveal went in, and its callers probably need a look so they do not report the event as done.

SealEvent accepts any list. A name with a tab or a line end, or a negative count, produces canonical text that ParseSealedList reads back differently. Then neither the verifier nor a resume sees what was sealed. The simplest guard is to round-trip the list through CanonicalText and ParseSealedList and refuse it when the result differs, with a message that names the likely causes. This catches whatever the text format cannot hold without my listing the cases one by one.

NextVerifiedPick returns ToGbk of the UTF-8 name. A name that is not valid GBK, for example a photo file named on another system, does not convert back to the same bytes, so the winner's line is never removed from the pool. I look in the pool lines from State().draw.poolText. An exact match on the converted bytes wins first. Otherwise I take the line whose Utf8 form equals the picked name, and only after that fall back to the converted text.

Tests should cover:
- a pool of raw non-GBK bytes drawn empty, with a replay that passes;
- a reveal whose write fails and is then retried, leaving the event open and not reported as ended;
- a partial append followed by a later successful write, leaving a record that verifies;
- a sealed list with a tab in a name, which is refused.